The Find window's search is reachable only through its own window and the F3 / Shift+F3 keys, so it is easy to miss. The Edit menu should list Find, Find Next and Find Previous with their keys. Find Next and Find Previous should stay greyed out until something has been searched for.

Today the main window keeps `lastSearch` as a plain public QString, and F3 and Shift+F3 search for it again. Nothing in the menus shows that these commands exist. I am adding `findAction`, `findNextAction` and `findPreviousAction` to the menu that holds edit, sort and delete, after a separator, and showing their shortcuts there. Find Next and Find Previous have to be disabled while there is no previous search. With a bare public field, any code that writes `lastSearch` could forget to update the actions. So I am making the text private as `m_lastSearch`. Callers read it through a `lastSearch()` getter and change it through `setLastSearch()`, which can enable or disable the two actions in one place.

Every place that assigns `lastSearch` today, probably the Find window, still needs a look so that it calls the setter instead. The existing F3 handling should probably trigger these same actions, so that the keys and the menu behave alike. A test should pin down that both actions start disabled and become enabled once a search has been made. Separately, `firstMatchingLine` is changing so that a lone CR also ends a line, as a text box shows it. Its test data now covers a lone CR and a lone LF.